When the All Channels properties page is open and another program changes or replaces the logfile on disk, saving the edited configuration still appends it to whatever file is now there. That can damage another program's file. The save should leave a changed logfile untouched and tell the user why their changes were not written.

Today CChPropAll::StoreConfiguration takes the LCD pages into the holder and calls holder->StoreConfiguration(), which appends the configuration to the logfile. It then asks whether to send the changes to Runlogix. Nothing checks that the file on disk is still the one the page read. My plan is to record the file's size and last-modified time when the page is constructed. Before storing, I compare them with the file's current state. If they differ, or the file was missing from the start (size stays -1), I show an error message under "All Channel" and skip both the store and the send prompt. A content hash would be stronger, but size plus modification time is cheap and catches a replaced file.

StoreConfiguration still returns kPropertiesRebuild, so the logfile is reopened and shows the configuration it actually holds. The test edits a sensor and overwrites RUNLGX01.LOG with foreign text. It then checks that the file size is unchanged and that exactly one message is told, starting "All Channel: The logfile was changed by another program".